The host-cycle tests check which request file is served when several arrive at the same moment. Today that is three separate, nearly identical tests, each with its own drop, run and check steps. Their end conditions also differ, since only one of them drops a later Close. Adding another precedence case means copying a whole test again, and the copies drift apart. I want these cases written as data with one shared body, so that a new combination is one entry. Each case should still show up in test output under its own readable name.

Three TEST_F cases in HostCycleTest cover request-file precedence. GoScan2BeforeCloseIsTestedFirst drops GoScan2.txt and Close.txt at 5 s, expects one scan with code 2, and expects both files gone. CloseWinsOverGoScan1 drops GoScan1.txt and Close.txt and expects no scan and Close.txt gone. GoScanWithGoScan1IsOneTestWithGoScansCode drops GoScan.txt containing "3\r\n" and GoScan1.txt at 5 s, plus Close.txt at 300 s. It expects a single scan with code 3 and both request files gone. All three share the same shape: drop files, run until closed, compare scannedFor, check that files are absent.

I'll turn this into a value-parameterized test. A small PrecedenceCase struct carries the case name, the files with their contents dropped together at 5 s, the expected scannedFor vector, and the files that must be gone. HostCyclePrecedenceTest derives from HostCycleTest and WithParamInterface, so it keeps the existing fixture's DropAt, RunUntilClosed, Exists and scannedFor. A single TEST_P then runs every case. A name generator lambda returns info.param.name, so the reported test names end with the old test names. I prefer this to a helper function called from three TEST_Fs. A helper would still leave three test bodies, and adding a case would still mean writing a new one.

The main difference to absorb is the Close at 300 s. Only the GoScan-plus-GoScan1 case needs it, because nothing else in that case ever closes the cycle. I'll drop Close.txt at 300 s in every case. For the two cases that already drop Close.txt at 5 s, the cycle probably closes before 300 s, so the late drop should never be read. I still need to confirm that RunUntilClosed stops at the first close and that a leftover scheduled drop does no harm. If the late drop did land after closing, the "gone" check for Close.txt in those cases would fail, so the test would expose it.

Some edge details. The empty expected vector in CloseWinsOverGoScan1 must compare equal to an empty scannedFor. This holds because the member's type is a vector of std::int16_t, the same type the struct field uses. In the "gone" loop I stream the file name into each EXPECT_FALSE, so a failure says which file was left behind. The old tests never checked that GoScan1.txt is removed when Close wins, and I keep it that way, listing only Close.txt for that case. The CloseWinsOverGoScan1 name makes clear that the unserved request is not part of the claim.

Beyond this, I only need the includes the struct uses: vector, string, utility for pair, and cstdint. They are probably already present for scannedFor and the existing tests. The cases pin down the same three behaviours as before. A GoScan2 beside a Close is scanned with code 2 first and both files are cleared. A Close beside a GoScan1 means no scan. A GoScan with a GoScan1 is one scan using GoScan's code, and both files are consumed.